The command-line logic in the Linux terminal front end is wired into Linux-only code. Argument parsing, the usage text, exit statuses and their meanings, the `--json` result line, the progress line and the report wording all live under the Linux terminal and read system details directly. Another platform's front end cannot reuse them without copying them, and copies would let the interface (options, statuses, JSON words) drift between platforms. Make this interface a shared, platform-independent part. The Linux program should behave exactly as before, and the existing tests should keep pinning the same behaviour.

Today the argument parser, `UsageText`, `ProblemText`, the status and ending tables, `ResultJson`, `FormatProgress`, `ProgressLine` and the report type used by the runner all sit in the `terminal` namespace or in `runner`. Their translation helpers come from `language`. `ResultJson` takes a Linux `Printer` pointer directly, and the usage and problem texts fill in whatever system-specific wording they need from inside. None of this logic needs Linux except those few reach-ins, which tie it to one platform.

I'm moving the shared pieces into a `cli` namespace under a `cli/` include path. Options, exit status, progress line, result JSON, report wording, station book and station JSON all go there. What stays Linux-specific is printer discovery, the printer list and choice, the console, and a new printer wording header for printer naming. The system-specific facts become an explicit argument rather than something the shared code looks up. `UsageText`, `ProblemText`, `ResultJson` and `MeaningOf` take `terminal::kSystem`, which a Linux `system_facts.h` provides. A status row's meaning is now resolved through `cli::MeaningOf(row, kSystem)` rather than read straight off `row.meaning`, so a platform can word a status its own way.

For the printer in the JSON line, I could template `ResultJson` on the printer type. That would push the whole JSON writer into a header and tie it to each platform's struct. Instead the Linux side converts its `Printer` into a plain `cli::PrinterFields` through `terminal::FieldsOf`. The shared writer then only knows about strings. The station code does need to carry the real printer around, so `Sighting` becomes `cli::Sighting<Printer>`. A template is cheap there because it only holds the value.

The callers have to follow. The station run, the send-all path and the man page generator switch to `cli::Arguments`, `cli::Ending`, `cli::StatusOf`, `cli::kSent`, `cli::kNoPrinter`, `cli::FormatShares`, `cli::Report`, and to `cli::Tr`, `cli::Format` and `cli::N_`. The man page generator reads `cli::kOptionTable` and `cli::OptionRow`. The build files and any remaining includes of the old `linux/terminal` headers probably need a look too. Some Linux files still include `linux/language/language.h`, presumably to supply the translation backend behind `cli::Tr`.

Edge cases sit mostly in the JSON line. A null printer must still produce null `port`, `node`, `instance_id`, `serial` and `error`. A serial that is not UTF-8 and an embedded quote must survive conversion into `PrinterFields` and still be written correctly. Sizes beyond 32 bits must stay intact. In the usage text, the status meanings must still start in one column once they come through `MeaningOf`.

The tests mostly change names. The argument forms, the problem texts, which must stay non-empty, and the outcome-to-status and ending word tables remain pinned as they are. `kStatusTable` statuses stay numbered from zero. The JSON test now builds fields through `FieldsOf` and passes `kSystem`. It should still check that the members appear in `kResultNames` order, that the output is one line, that the time stamps are 1970 epoch based, and that `EACCES` text and path appear under `error`. The progress tests should keep the width-fitting cases, the ten-per-second redraw limit and the clearing behaviour under `cli::ProgressLine`. Nothing observable should change.